When the unit chooser is open over the product grid, paging (F7/F8) and scrolling the page by one product should both move it to the unit now shown in the cursor row. Each path has its own copy of that logic, so they can drift apart.

Right now the screen file has a private LocateUnit that F7 and F8 call after paging. FollowScroll in the commands file repeats the same steps inline. It checks TanniChoose_Shown and a non-zero Tanni_Count, and pads the unit text to the Tanni field width with TCommitForm::Left. But it reads the cell through Syouhin_CellEdit(SyouhinColumn_Tanni, Syouhin_Row), while the paging copy uses TanniChoose_Cell(). I am making LocateUnit a public Syouhin_LocateUnit in the header and having FollowScroll call it when the category chooser is not shown. That leaves one rule, and the commands file no longer needs <string> or store/Tanni.h. I should confirm that TanniChoose_Cell really is the cursor row's unit cell after a scroll. If it is, the behaviour matches; if not, scrolling would change.

While I am in the header, I am dropping Syouhin_CellAt, and Kokyaku_CellAt next to it. Both probably have no callers, but I will search to make sure. Tests should pin four things. After F7, F8 or a one-product scroll, the open unit chooser sits on the cursor row's unit. A closed chooser or an empty unit list does nothing. A missing cell is treated as empty text. With the category chooser open, a scroll still refreshes that chooser.